The decoder can already write decoded positions to a CSV given orbital elements and a ground station, but it cannot draw where the satellite was. Users want a PNG map of the ground track, with a configurable pixel size and an optional channel chart. Bad or inconsistent options must fail cleanly with exit code 2 and a clear message, and must leave no output files behind.

The command-line tests already cover position decoding. A parameterised suite of OptionError cases passes arguments, expects exit code 2 and a message naming the bad option, and the ToldAndNothingWritten check asserts that out.csv does not exist afterwards. The new image option has to follow the same pattern. --map only makes sense when positions can be computed, so it requires --tle, the same way --station does. --map-size takes WIDTHxHEIGHT, and each dimension must be 16 to 16384 pixels. --chart picks a channel, 0 to 34, and only has meaning on a map, so it requires --map. The messages echo the offending value, for example "--map-size 8x8: ..." or "--chart 35: ...", matching the existing "--station 49,8,100,5: ..." style.

I am extending the existing table rather than writing separate tests, because the harness already checks the exit code, the message and that nothing was written. I also add an assertion that map.png is absent, so the parser has to reject everything before it creates any output file. The cases I want to pin down are a map without elements, a size below the floor, a size that is not numeric at all, a chart channel just past the top, and a chart without a map. The parser and the renderer still need to be written to match.